Filling shapes with a solid, fully opaque colour through our clipped software fill is slower than it should be. Each covered pixel in a span is written on its own, even when the colour is opaque and the pixels are tightly packed. That makes large opaque fills, such as backgrounds and big rectangles, cost more CPU per frame than needed. Opaque solid fills should write whole spans in bulk. The resulting pixels must be byte-for-byte identical to what is produced today. Translucent fills, partial-coverage edges, clipping and non-packed images must behave exactly as they do now.

ClippedSolidFill wraps juce's EdgeTableFillers::SolidColour and, for each edge-table line, splits the span across the clip rectangles through forEachSpan. It then delegates to the wrapped filler's handleEdgeTableLine or handleEdgeTableLineFull. For a full-coverage span with an opaque colour, that filler probably ends up setting each pixel one at a time. The clipping is already correct, so only the per-span write needs a faster path.

I want a fast path that applies only when the colour's alpha is 255 and target.pixelStride equals sizeof(PixelType). A stride larger than the pixel type means the pixels are not contiguous, so a bulk copy would overwrite bytes between them. To guarantee identical bytes, I write the first pixel with PixelType::set(colour), exactly as the renderer would, and replicate those bytes across the rest of the span. I don't try to build the packed value myself. For 4-byte pixels I memcpy the first pixel into a uint32_t and std::fill_n the remaining count - 1 words. memcpy avoids aliasing trouble when reading the word. For 3-byte RGB and 1-byte alpha there is no convenient word, so I use a doubling memcpy: copy the filled prefix onto the remainder, capped at total - done each time. This needs only a logarithmic number of copies. I considered std::memset for the 1-byte case, but the doubling loop handles it as well. For this I store the BitmapData reference, the colour and an opaque flag, and I rename the constructor parameter so it doesn't shadow the member.

handleEdgeTableLine can also receive an alpha of 255 or more for interior runs. I route those to handleEdgeTableLineFull so they take the same path. Alpha values below 255 still go through the wrapped filler unchanged. Translucent colours and strided images also keep the existing path through fill.handleEdgeTableLineFull. The fast path relies on forEachSpan never calling back with a count of zero or less. A count of 1 works because fill_n of zero and an empty doubling loop both do nothing. I still need to confirm that forEachSpan skips empty intersections.

Tests should render opaque fills into ARGB, RGB and single-channel images under multi-rectangle clips. They should compare every byte against the unmodified renderer and cover span widths of 1, 2, 3 and non-powers of two. Separate checks should cover a translucent colour and a subsection image whose pixelStride differs from the pixel size, confirming that neither takes the bulk path.